The argument-validation tests are scattered and overlapping. There is a standalone test for each function's short-array refusal and slot-zero handling. I want the suite trimmed so these behaviours are checked once, inside the existing behaviour tests, rather than by separate, largely repetitive cases.

The dignities test file has `LeaveSlotZeroAndRefuseShortArrays`. It seeds slot 0 of `d.texts` and `d.receptions` with 0x77 and calls `EssentialDignities` with 14 points and output sizes of 12. It then checks that both slot-zero values are unchanged and that a texts size of 11 throws `EphemArithmeticError`. The aspect tests follow the same pattern. They have a separate `RefuseArraysTooSmallForTheirPoints` that overlaps with the grid test, which already exercises slot 0.

My plan for the aspect side is to fold the 89-slot `AspCalc` throw into the grid test and rename it to say it also refuses short arrays. On the dignities side I drop the standalone case entirely. The aspect fold also drops the 12-point `AspCalc` throw and the `MultiAsp` throw. I still need to check whether the `EssentialDignities` size check and its slot-zero guarantee are covered anywhere else, or whether that coverage is deliberately going away. I also need to confirm the remaining dignities tests do not depend on the deleted helper usage.